Loading a large table into the in-memory dataset takes too long, and text columns use more memory than they should. Text arrives from the file as single-byte code-page characters, but it has to be turned into UTF-16 before the store will accept it. Every repeated value, such as the same city or the same code in thousands of rows, is stored again in full. The per-cell store calls also cost time of their own. Bulk loads should run noticeably faster, and repeated texts should take no extra room. What the dataset reads back must not change.

Today TRxMemoryData takes a text cell only through LoadText, which wants char16_t characters. It clears any cached Rank, records the pool offset and length for the row, appends the characters to the column's Pool, and clears the row's null bit. LoadInteger, LoadFloat, LoadBoolean, LoadDate and LoadDateTime, and SetNull under them, are all defined out of line in the source file. A bulk load makes one of these calls per cell, so the call overhead alone is paid rows times fields. Each one only stores a value into an array and flips a bit.

Text costs the most. The caller must first decode the record's bytes into UTF-16 somewhere, which probably means building a QString, and then copy it into the pool. When a column holds the same value in many rows, every copy lands in the pool again. The pool is addressed by quint32 offsets, so that duplication also wastes space we would rather keep.

I want two new ways to fill a text cell. LoadTextBytes takes the raw single-byte field and a 256-entry char16_t decode table for the code page. It resizes the pool by len and writes the decoded characters straight into place. No temporary string is needed, and the table lookup indexes by quint8 so bytes above 127 do not go negative. ShareText points a row at the offset and length another row of the same column already holds, so the characters are stored once. The rows are read through Off and Len anyway, so readers need nothing new. The loader can probably find a row with equal raw bytes using a raw-bytes cache like the one the DBF code now includes. I will also add PoolSize, so a loader can see how many characters a column already holds, for example to judge reserving or sharing. I considered keeping LoadText and decoding into a reusable buffer, but that still copies twice and does nothing for duplicates.

To remove the call overhead I will move SetNull and all the Load* functions into the header as inline definitions. Their bodies stay exactly as they are, and their definitions come out of the source file. Only PoolSize, which is not per cell, goes into the source file, next to ReservePool, with the same bounds check on field.

There are some edge cases to keep in mind. ShareText trusts its caller: the source row must be in the same column, already loaded and not null. If the source row was never loaded, its Off and Len are whatever the arrays hold. I will state that contract on the declaration instead of checking it in the hot path. All three text loaders must clear Rank, because a changed value invalidates the cached order, and must clear the null bit, because an empty string is not null. A zero-length field works through LoadTextBytes: the resize by zero is harmless and the row still becomes an empty, non-null text. In LoadTextBytes, Off is set from the size taken before the resize, so the growing pool cannot skew it.

A test should load the same rows once through LoadText with pre-decoded strings and once through LoadTextBytes with a table that maps high bytes to non-Latin characters, then compare every value read back. It should share one row's text into several others and check that they all read the same text and are non-null. It should also check that PoolSize does not grow on ShareText and grows by len on each byte load. An empty field must read back as empty rather than null, and the column's sort order must be correct after texts are loaded following an earlier sort.